Every bench program makes its own scratch folder under /tmp and removes it its own way, with a copied mkdtemp pattern and a private nftw callback, and one bench shells out to "rm -rf". Only some of them release the user defaults before deleting, even though the defaults get written back at exit, often into that same folder. All benches should create and clean up scratch folders the same way, so the cleanup is dependable and the code is not repeated.

This main function builds "/tmp/tessera-bench-XXXXXX" with mkdtemp, appends the trailing slash, and at the end walks the tree with nftw through a file-local removeEntry that calls ::remove. The other benches repeat this. One keeps a makeTempDir/removeTree pair. The texture-cache bench passes the unslashed template buffer to nftw. The zip bench uses std::system with rm -rf and does not check for a failed mkdtemp. The hot-update and zip benches destroy UserDefault and reset StandardUserDefaults before cleanup, and the rest do not. If the defaults are still alive when the folder goes, they are probably flushed at exit into a writable path that now points at a deleted folder, which can recreate stray files or fail. I want one creation helper and one removal helper in the shared bench support header, so every bench gets the same order: release defaults first, then delete.

makeTempFolder takes a prefix, returns the path ending in '/', and returns an empty string on failure, so each caller that checked mkdtemp keeps its early return 1. removeTempFolder always tears down the defaults but skips nftw for an empty path, with depth-first, no-follow traversal. The header then needs ftw.h, stdlib.h, sys/stat.h and the two user-defaults headers, and each bench that used nftw drops its own ftw.h include. A check should confirm that after main returns, no /tmp folder with the prefix is left behind and nothing is written into it at exit.